The test and host sources no longer match what the project's code formatter produces. Running the formatter over them reflows long signatures and calls, breaks lambdas inside brace-initialised case tables onto their own lines, splits packed initializer rows, and re-indents switch cases. Every unrelated edit therefore drags formatting noise into review, and a format check cannot pass cleanly. The tree should match the formatter's output exactly, with no change in behaviour, so that later changes show only what they really do.

In this test file, the `Create` helper of `HostServicesForCreators` has its whole signature on one long line. Inside `Line`, the call to `Create` sits inside `EXPECT_EQ`, with its arguments aligned after the opening parenthesis. In `SlabsAndFillsBringThePolygonTheirRecordCounts`, the `Case` table puts most lambdas on one line after the case name. The "two corners" entry already breaks its lambda, but its closing brace and `APIERR_BADPARS` share a line. In `PlanGeometry.LinesSegmentsAndArcs`, the `OnSegment` table packs two entries per row and pads them into columns. None of this matches what the formatter now emits, so running it rewrites these spots.

The cause is drift between the checked-in layout and the formatter's current output, probably from a changed configuration or formatter version. The same drift shows elsewhere. An include of `strings.h` sits before `sstream` instead of after it. `switch` cases in `InitialDefaults` are not indented under the `switch`. Some wrapped calls, such as `PlaceMarker` and `ShowAlert`, now fit more onto their first line, while others, such as `MakeCutPlane` and an `EXPECT_EQ` on `projectEvents`, now wrap earlier. Because lines get both lengthened and split, fixing them by hand would be guesswork. I run the formatter over the affected sources and accept its output, rather than nudging individual lines. Reformatting everything in one go keeps the noise out of later functional changes.

Hand-editing only this file would leave the other sources still failing a format check and would invite the same churn the next time someone touches them. That is why the reformat covers all of them together. Another file's includes also change to name headers under a `framework/` prefix. That is not a formatting matter, and I still need to check that those paths resolve, probably because the headers live in that directory.

Since the formatter only moves tokens, the main risk is accidental semantic change, so I check it. Every case-table entry must keep its name, its lambda body and its expected error code: `m.parcs = {{1, 2, 0.5}}`, `m.pends = {0, 7}`, `m.coords.back() = {1, 1}`, and in "two corners" both the `ClosedOutline` call and `p.nCoords = 3`. The four `OnSegment` entries must keep their order and values, including the 0.9e-5 and 1.1e-5 offsets around the tolerance of 1e-5. The `Line` helper must still pass `&guid` as the last argument and compare against `NoError`. Swapping `strings.h` and `sstream` is harmless, because the two headers do not depend on each other.

Beyond this file, the other reformatted sources need the same check. The switch re-indent must not move any `break`, and any lambda captures that are re-wrapped must stay the same.

No new test is needed. The existing tests should compile and pass unchanged, which shows behaviour is intact. Running the formatter again over the tree should leave no differences; that is the check I want to keep passing from now on.